Two gaps in the main window. First, the only way to put a video into the reference or corrupt file box is the Browse picker. Dragging a file from a file manager onto either box should fill it in exactly as the picker would, with the path named the same way. Dropping a folder, several files, a missing file, or anything dropped on the log or command box should change nothing. Second, after a successful run the tool's closing summary never reaches the log. Whatever the tool printed after the log's last sample should be logged after every run.

The constructor gives each FilePicker a lambda that writes the chosen path into TxtRef or TxtCor. Nothing else writes those boxes from outside, so a file dragged onto the window is ignored. I want a drop target on each box that takes a local file and writes it through the same path as the picker. To keep the two routes from drifting, I'll add a member boxWriter that takes a pointer-to-member for the line edit and returns a FilePicker::Writer. The pickers and a new FileDropTarget then share one writer per box. The lambda has to dereference this->*box when it is called, not when it is built. refPicker_ and corPicker_ are built in the initializer list, before createControls sets TxtRef and TxtCor, so reading the pointer early would capture a null.

For the written path to match the picker's, the picker's join of folder and name (including the "//name" case in the root) should live in a shared PickedPath helper. cmdOK_Click and the drop code can then both use it. The drop target itself goes in its own file with an include here. It should accept exactly one existing regular file and refuse folders, several URLs, and missing files. A file reached through a linked folder should be named by the folder's canonical path, the way the picker names it. The log and command box get no drop target, so drops there do nothing.

In ReportOutcome, the unreported output (what the tool wrote after the log's last sample) is appended only when JudgeRun says the run failed. On success the tool's summary is lost. The "done" message should stay as it is, so I'll only drop the condition and always append UnreportedOutput before result.logLine, and reword the comment to match. The output-view and failed-run test expectations change too: successful runs now end with the trailing blocks or the summary.

Tests should send drag-enter and drop events to each box. They should check that only the target box changes, that it gets the canonical folder path plus the file name (including through a symlinked folder), and that the folder, two-file, missing-file, log and command-box cases leave every box unchanged. The run tests should cover a short successful run at each log level that logs its summary.